The training statistics read only the training file. They work out a ride's time from its distance over its speed and show no climbing. The importer now writes measured details to a .TRD file beside the .TRA file. When that file is there, the statistics should use each ride's moving time and add its climbing, both on screen and in the weekly printout. The printout must still fit in 80 columns. Detail lines that belong to no ride of the shown rider must change nothing.

The statistics fixture already checks the screen and printed output against golden files for the plain fixture. The stats-file tests describe the new behaviour, with details read through readFacts and passed to readStats. Moving time replaces distance over speed, a ride with no speed gets a time, and there is a climbing total with a climbing() flag. So the screen tests need to check that the details file beside the log is actually found and shown. One test writes LOG.TRD from test::statsDetails(). It checks the monthly screen, then switches period to "ganze Datei W" with the printer on, checks the weekly printout against its own golden file, and checks that the printout stays within 80 columns, because the extra climbing figures probably widen the table.

The other edge case is a details file holding only stale lines. Their keys, 0123456789abcdef and 00000000000000ff, match no record. The screen must then look exactly like the plain stats_month.txt golden, with no climbing column. I write that file as lowercase log.trd so the test also shows it is found whatever its case, the same as every other file. I still need to create the two new golden files and confirm that the lookup is case-insensitive.